The depth layer can now include a surface built from the holes, and on tiles where that surface is drawn it spreads over land, islands and anything else the chart says is not water. A depth surface painted across the shore looks wrong and can mislead, because it suggests depth where there is land. The surface should show only where the chart's own tile shows water: inside lakes and ponds, but not on land or islands. Soundings and contours elsewhere should draw as they do today, and tiles with no holes in them should cost nothing extra.

Today the tile painter draws the chart's features, collects a land mask only when the grid style is on, and then calls `drawDepthLayer` with the tide and the contour labels. The depth layer has no idea where the chart has water. That was fine while it drew only soundings, which were logged afloat. The holes' surface is interpolated over an area, though, so nothing stops it from covering the shore. The layer needs to know, pixel by pixel, where this tile shows water.

The existing `m_landMask` path is tempting, but it exists for the grid, is odd-even filled, and has no notion of a chart tile replacing what lies beneath its box. I would rather build an Alpha8 image of the whole tile as the features are drawn. It starts all white, meaning water. Each chart pass that fills water clears its clip box back to water. Then land, lakes, islands and ponds are painted in that order with Source composition: land and islands transparent, lakes and ponds opaque. That matches how the tile actually layers them, so a pond on an island inside a lake comes out right. The `visible` test and `toPolygon` are reused so the mask lines up with what is painted. An image is also cheap for the depth layer to sample or composite against, which is why `drawDepthLayer` gains an optional `const QImage *water` that defaults to null.

Building the mask costs a full-tile fill plus a second pass over the polygons, so I keep it off unless it can matter. `rasterizeTile` calls `keepWater` only when the data has a `holes` surface, the zoom is at least `kDetailZoom`, the live state is not `eLiveOff`, and the holes' bounds intersect the tile's Mercator box. That box runs from `key.north() - key.size()` up to the north edge. If none of that holds, `m_water` stays null, `maskWater` is skipped, and the layer gets a null pointer as before. `keepWater` has to run before any features are drawn, or the masking would miss the earlier passes. The depth layer's side, which clips the surface to the mask, changes alongside, and the legend's `depthInView` should also count holes on screen.

Tests should pin down several things. On a tile where holes cover both land and water, no surface pixels fall on land or islands, while lakes and ponds inside the land do get the surface. A later chart's box resets the mask under it. Below `kDetailZoom`, with live off, or on tiles away from the holes, the output matches what it was before.